The SHELX lattice logic works out the LATT type and the operators a SYMM line must name. Today it can only be applied to a whole Frame, and its answer is a list of indices into that frame. The operator triplet formatting also takes an unclear boolean to pick between SHELX and CIF style. I want this symmetry notation to work on a plain operator list, return the operators themselves, and name the output style explicitly, so other code can reuse it without building a Frame.

Right now shelx_symmetry takes a Frame and returns a ShelxSymmetry whose symm field holds int indices into f.ops. Its declaration sits in the peak-file output header next to shelx_text and model_cif_text. The test has to map each index back through f.ops before calling triplet(op, true), and the CIF writer calls triplet(op, false). The true/false flag says nothing at the call site, and tying the lattice analysis to Frame keeps it inside the peak-file code. I am moving the lattice and notation pieces into a crystal-level home, probably the crystal/latt.h and crystal/notation.h headers. There shelx_symmetry takes the operator list and symm holds Operator values directly. That also fits the element type of f.ops, now spelled Operator where the peak-finding test used SymOp. The flag becomes TripletStyle::shelx or TripletStyle::cif.

Returning operators rather than indices costs a copy, but it removes the need for callers to keep the source vector around. The test should still pin down the same results. For each case, the LATT sign and type and the SYMM triplets must match what they were. For Fm-3m it stays LATT 4 with 23 SYMM operators. The CIF loop has to keep numbering operators from 1 in frame order. shelx_text and any other callers of the old signature still need a look.